The digitizer's two context menus offer only Delete and Copy on the coordinate list, and COLOR and FONT on the picture. Users cannot take back an edit or redo it. They cannot lift the limit on how many points one curve takes, and they cannot work with more than one curve. Both menus should offer Undo and Redo. The list's menu should also offer an unlimited-points switch and curve commands for a new curve, choosing the current curve, renaming and removing. Each item needs a mnemonic so it can be reached from the keyboard.

Today buildMenus fills PopupMenu1 with two actions, Delete1 and Copy1, and PopupMenu2 with COLOR1 and FONT1. Each action gets an object name so that tests and the click handlers can find it. The new edit history and the curve model need entry points in the window. The right-click menus are where this program puts its commands, so they are the place to add them. I group the new items with separators. Undo and Redo come first, then the unlimited-points toggle, then the curve commands. Curves1 is a submenu, probably filled with one checkable action per curve elsewhere. Undo and Redo appear in both menus, because the user may right-click either the list or the picture.

Every new item needs an object name as well as its text, so I write a small local lambda, addItem, that creates both. It saves repeating the same call pattern. The existing Delete and Copy lines stay as they are. I give each item its own ampersand mnemonic and make sure none repeats within a menu. Undo and Redo may use the same letters in both menus, because those menus are separate. UnlimitedPoints1 is checkable. Its checked state is probably kept in step with the state by setUnlimitedPoints.

The handlers, the enabling logic and the Curves1 contents are needed too. The header needs the matching action pointers. The test should pin down each menu's order of names and texts, with separators unnamed and empty. At start-up, the undo, redo and remove-curve items should be disabled and the unlimited-points switch unchecked. The curves submenu should hold one checked curve, and no two items in a menu should share a mnemonic.